The ShortBlocksAndFailuresKeepOrder test for the vectorised lanes only checks one iteration limit, 2, so it only covers the case where the slow element fails. It never checks an element that has to keep stepping alone in its block and then either fails later or converges. The test should cover a slow element failing early, failing late, and being solved, in every block position and short tail.

Today the test fills inputs of many lengths (1 through 65, across block and tail boundaries) with M = 2.0 and puts a single M = 0.2 at every third index. It then compares the 4-lane and 8-lane solves against the plain solve at e = 0.99 with a limit of 2. At that eccentricity M = 2 finishes in one step and M = 0.2 needs about fifteen, so limit 2 only shows the slow lane failing almost at once. The more interesting path is the one where the rest of the block has converged and one lane keeps iterating by itself. That path has its own chances to go wrong: it can disturb the outputs or status of the converged lanes, or report failure or success at the wrong position. A limit of 2 never reaches it.

I'll wrap the existing loops in an outer loop over limits 2, 8 and 100. Limit 8 makes the lone lane step several times by itself and still fail. Limit 100 lets it converge, so the status must be success and the outputs must match the plain solve. I'll keep the length and position grids and the early return on fatal failure, and rewrite the comment to say the slow element keeps its block stepping alone.